Both reference printers, the wrapping one and the fine one, each carry their own copy of the rule for reading a '%' directive. If one copy is edited and the other is not, the two printers read the same format text differently. One shared definition should hold that rule, with output left unchanged.

Today ref_wrap computes d inline. It stays 0 when the text is literal, the byte is not '%', or nothing follows the '%'. Otherwise it takes the next character. If that character is 'd', 'f', 'c' or 's', it keeps it only while next is below args.size(), and falls back to 0 when no argument is left. Any other character after '%' yields '%'. fine_ref has a word-for-word copy of this block. I move the rule into an inline helper in the shared header, next to ref_opens and ref_blank. It takes the text, the position, the literal flag, next and the argument count, so neither caller needs to pass its args container. A doc comment states what each return value means. Both call sites then bind a const d from it. b stays in ref_wrap because the code after this point probably still reads it.

The helper tests t[p] directly instead of the unsigned byte. That is equivalent, since '%' is ASCII. A test should run both printers on five inputs and confirm the output is unchanged: a trailing '%', "%%", '%' before an unknown letter, more directives than arguments, and literal mode.